A cancel on a connection currently means "stop whatever batch runs now". If it arrives late, after the batch it was meant for has already finished, it hits the next batch instead and makes it fail for no reason. A cancel that gets stuck waiting on a server that does not answer should also not hold up cancels on other connections. Cancels should target one specific batch and be ignored once that batch is over. The test fake needs to model this too.

Right now the fake connection holds one atomic flag. cancel() sets it, and execute() clears it at the start of each batch. The record set reads it when it enters a row and throws HY008. The flag says nothing about which batch it belongs to. A cancel that was meant for an earlier batch and lands after the next execute() has reset the flag will stop that newer batch. The real connection has the same problem. The interface therefore changes: every execute() gets a BatchNumber that is never reused on that connection, runningBatch() returns it (or 0 when nothing is running), and cancel takes the number it is aimed at.

In the fake, execute() sets m_running from a per-connection counter. The record set keeps its own number and calls ended() from its destructor. ended() uses a compare-exchange so it only clears m_running if that batch is still the current one. cancel() stores the number in m_cancelled only when it matches m_running. cancelled(batch) compares against the record set's own number, so leftover state from an old cancel cannot trip a later batch. A cancel for a batch that has already ended still counts as a request, because callers count requests.

To show that one cancel stuck on a silent server does not block cancels on other connections, I'm adding a whileCancelling hook. It runs outside the server mutex, on the thread doing the cancel. If it ran under the mutex, a blocked step would freeze every other fake cancel. The test should check two things: a cancel for a batch that has ended leaves the next batch reading rows normally, and a second connection's WAITFOR still fails with HY008 while another cancel is parked inside the hook. Every other Connection implementation, stubs included, has to pick up the new signatures.